When the command-line tool explains a job, it cannot tell which tube data record a cut piece was matched to, or that no record matched. That hides why a piece failed or which dimensions it was bent with. The explanation should show, for every cut piece, the tube record that was found or that none matched.

Today resolveCutPieceItem walks shop.tubeData looking for a record whose item code matches case-insensitively, and whose nominal bore and size units match. It keeps only a pointer to the first hit, and if none is found it marks the piece with kPieceFailed. Nothing outside the function learns which record was chosen. The pointer cannot serve as a stable identifier for the report, so I want the position in the table. I will keep an index next to the pointer, starting at -1, and set it on the match before the break.

After the loop, and before the failure branch, I tell prep.observer, when it is set, through itemLookedUp(index, matchIndex). Failed pieces are reported too, with -1. The report model already uses -2 for "not looked up" and -1 for "none found", so those states stay distinct. The observer interface needs this method, and its adapter probably supplies the JobState before calling the collector. A test should pin the reported index for a matching item, -1 for an item with no matching record, and the first of two equal matches.